Skinned dialogs cannot be confirmed from the keyboard. Pressing Enter or Return while typing in a text field does nothing, so the user has to reach for the mouse to press OK. A dialog should be able to name a button that Enter presses. Also, when the window moves to a monitor with a different pixel ratio, the skinned background stays drawn at the old ratio and should be redrawn to match.

CGdipDialog is a QDialog subclass that paints a cached skin image and handles mouse dragging. It has no keyboard handling, and the skin buttons are CGdipButton rather than QPushButton. I expect that means QDialog's own autoDefault/default mechanism never picks them up, though I should confirm that. So Enter in a QLineEdit, which ignores the key and passes it on, reaches the dialog and is lost. I'll keep a QPointer to a chosen QAbstractButton so a deleted button simply becomes null. In keyPressEvent I'll handle only Return or Enter with no modifiers, and only when the button is enabled and visible. In that case I call animateClick and accept the event; everything else goes to QDialog::keyPressEvent. A focused button handles Enter itself, so it presses that button and never the default one. The test should check that Enter in a text field clicks the default button, that Enter on another focused button clicks only that button, and that a disabled default button stays unclicked after a wait longer than the click animation.

Separately, paintEvent draws m_cache, which is built for one devicePixelRatio. After the window moves to a screen with another ratio, the cache is stale. I'll compare the ratios in paintEvent and call RebuildCache when they differ and a background exists, instead of waiting for a resize.